The palette (TLF) file written for an image is sized by the number of colours the image happens to use, not by its bit depth. An 8-bit image with 16 or fewer colours gets a 16-entry palette instead of 256. Palette size should follow the image's bit depth: 16 entries for 4-bit, 256 for 8-bit.

Right now EncodeTlf chooses its count from entries.size(). At 16 or fewer it pads to 16, otherwise to 256, and it copies at most count entries. The encoder has no idea what bit depth the image is, so an 8-bit TMF with a small palette comes out paired with a 16-entry TLF. The palette length then does not match the pixel format. The fix is to make the bit depth an explicit parameter and derive count from bits == 4 ? 16 : 256. Entries beyond count still get dropped, which is harmless because no 4-bit pixel can index past 15. Guessing the depth from the entry count is exactly what breaks here, so the caller has to supply it.

CImporter::Write has both values on hand. The per-picture path passes bits, and the shared palette passes sharedBits. Every other caller of EncodeTlf needs to be checked too. The header comment should describe the new contract. Tests should cover three cases: an 8-bit image with few colours produces a 256-entry body, a 4-bit image produces 16, and entries past 16 are cut off for 4-bit.